The skinned label control still has no way for callers to reach the operations it adds on top of the common control behaviour, which are creating it from an options block, setting horizontal and vertical alignment, and resetting it. Other skinned controls are getting the same kind of callable surface. The label should offer these operations in the same numbered order as its class, so that code binding to controls by operation number can drive a label like any other control.

SkinLabel already has Create, SetHorizontalAlign, SetVerticalAlign and Reset as member functions. Nothing hands them out as callback entry points, so an outside caller working through a cell pointer cannot reach them. I will take the pattern the progress bar, shape, check box and toolbar follow. For each operation I write a small __stdcall free function in an anonymous namespace. It takes SkinLabel** as its cell, dereferences it and forwards the call. I then build a static table with MethodTableOf and return MakeTableThunk(table, this, n, argumentCount) from MakeClassMethodThunk. I avoid a switch on n because the shared table helper keeps the numbering and argument-count handling in one place. The entries stay file-local, so names like CreateEntry and ResetEntry can repeat across controls without clashing.

The details that matter are how arguments are adapted. The options pointer goes through OptionsArgument, which probably handles a null pointer. Each alignment arrives as a value plus a "given" flag and is turned into an optional with OptionalArgument. Reset returns nothing. Table order must match the class's appended order, with n = 1 as Create, and the header needs the matching MakeClassMethodThunk declaration, which I still need to check. A test should check that each n reaches the right member, that a missing alignment argument reaches the member as empty, and that a null options pointer is accepted.